When the game resamples its tile artwork from a larger master image for HiDPI screens or big windows, each cell shows a shrunken copy of the face in one corner instead of the face filling the cell. Tiles should fill their cells at every scale.

LoadBitmapSlots reads a master sheet, picked by name as either a ".bmp" or a PNG. It converts it to RGB32, works out the slot pitch from the master's pixel size and the grid, and paints each slot into a sheet sized from `target`. The trouble is probably that Qt's image reading treats an "@2x" (and now "@4x") file name as a device pixel ratio hint. The converted copy then keeps that ratio, and painting it works in logical units, so each slot lands at a fraction of its intended size. Setting the device pixel ratio of the source back to 1 makes the painter use the master's own pixels. I prefer this to reading the file without its name, since ReadImage is shared and the ratio is the only side effect here. The pitch arithmetic already uses raw width and height, so it stays correct.

This matters more now that 4x masters exist alongside the 2x ones. Their generation and size checks may cover those masters, but that still needs a look. The fractional-scale screen test should check that a drawn tile is not black near its bottom-right corner. A shrunken copy would leave that spot black, so the test would catch it.